On high-density screens the control can be resized small enough to break its layout. resizeLayout keeps a fixed minimum of 240 x 100 pixels. That is only the right floor at 15 twips per pixel (96 dots per inch). At 240 dots per inch those pixels are far fewer twips, so the list frame can end up with a negative height and layout stops with a reported failure. The minimum should stay the same physical size in twips on denser screens, so resizing to the minimum always lays out cleanly at any density.

Right now resizeLayout clamps x to at least 240 and y to at least 100 with plain pixel constants. It then multiplies by the twips-per-pixel factors to produce width and height in twips. The header comment says 240 x 100 is the size below which the layout would refuse negative frame sizes. That holds only when a pixel is 15 twips. At 6 twips per pixel the same clamp gives 1440 x 600 twips, well short of 3600 x 1500. When the list element is fitted, its frame height goes negative and the stop no longer completes.

The floor that matters is in twips. So I want a per-axis minimum in pixels: the standard count at 15 twips per pixel or coarser, and on denser screens the same twip size divided by the actual scale, rounded up. Rounding up matters because 100 pixels at 7 twips per pixel is 214.3, and truncating would leave the control just under the twip floor. I considered clamping in twips directly after the multiplication. But the host reads x and y back, and those written-back pixel values must themselves be large enough. Computing the pixel minimum first keeps the write-back consistent. I also won't shrink the minimum on coarser screens (more than 15 twips per pixel), because the existing pixel minimum is what the tests and host expect there. A zero, negative or NaN scale must fall back to the standard minimum, not divide by it. I'll name the 240, 100 and 15 as constants in the header next to the function.

The existing resize test calls resizeLayout with 15 and 12 twips per pixel. Under the new rule the 12 raises the vertical minimum to 125, so its expected heights of 100 would break. That test is about the standard minimum, so I'll change it to 15 on both axes.

A new test should pin minimumPixels at 15, 20, 12, 6 and 7 (the ceiling case) and 0. Then for several scales down to 1 it should resize from 1 x 1 and check the result is at least 3600 x 1500 twips. It should also check that laying out the control on tab 2 and the list element both complete. A harness test on the control at 6 twips per pixel should confirm the written-back sizes and that nothing gets reported.